Today `mas identify fit` reports only the default intervals, which come from the linearised covariance. For parameters correlated above 0.99 with another, or for residuals with serial correlation, those intervals can mislead. I want two opt-in alternatives on the command line. The first is `--bootstrap N`, giving moving-block bootstrap intervals from N refits, with N from 1 to 10000. The second is `--profile`, giving profile-likelihood intervals for the strongly correlated parameters. Each table goes under its own heading after the default one and also appears in the JSON report.

The fit command's header comment documents every option, and FitRequest carries them to the fit. It has `mpi`, `report`, `save_best` and the others, but it has no way to ask for bootstrap or profile intervals. The fit library is gaining `bootstrap` and `profile` fields in FitOptions, along with a limit of 10000 resamples in `kMostBootstrapResamples`. So the command side needs matching members: an `int bootstrap` that defaults to 0, meaning none, and a `bool profile`. The usage line in the comment needs `[--bootstrap N] [--profile]` after `[--report FILE]`, with `[--mpi]` moved onto the next line. I'll also add a short paragraph saying what each option produces and that each table sits under its own heading.

The edge case is 0. A user might type `--bootstrap 0` to mean "none", but I'd rather refuse it as a usage error and say to leave the option out. That keeps zero only as the internal "not requested" value, and the refusal is documented in the comment. The upper bound matches the library constant. The parser still needs a look so that it rejects 0 and 10001 with a message containing "entre 1 et 10000", and so that it copies both fields into FitOptions. The report writer probably needs checking too. Tests should cover the two usage refusals. They should also check that the default, bootstrap and profile tables appear in that order, and that each bootstrap interval printed in the text matches the corresponding `lower95`/`upper95` in the JSON report.